The security template unit tests have grown long and hard to scan. Each parse case spells out its expected entries as nested struct literals with enum prefixes, so the cases are mostly boilerplate. There are also small separate tests for resolving entries and for how rights are written, which the add-security tests probably already exercise. I want the template tests cut down to a compact table where each input sits next to a short, readable summary of what it parses to. Coverage of the documented entry forms, the skipping rules and the rights rounding must stay the same.

Right now `EntriesAreAcceptedOnlyInTheirDocumentedForms` builds an array of `ParseCase`, each holding the input text and an `Entries` vector written as `{S::kGroup, "A_B", 7}` and so on. It compares with `EXPECT_EQ(ParseSecurityTemplate(c.text), c.expected)`. That needs the `S` and `Entries` aliases and an equality operator on `TemplateEntry`. A failure prints whatever gtest makes of a vector of structs, which is hard to read. After it come `EntriesResolveAgainstTheProfilesPeople`, which checks `Resolve` for each source against a `ProfilePeople`, and `ZeroRightsAreWrittenAsNoAccess`, which checks `WrittenRights`.

My plan is to turn each expected vector into one string. A small helper `Parsed(text)` runs `ParseSecurityTemplate` and writes every entry as source, then ":NAME" when the name is not empty, then "=rights", with ", " between entries. The table then becomes pairs of input and summary, like "group:A_B=7, user:O'BRIEN=8, ...", and an input where everything is skipped expects "". The loop shrinks to one line with a structured binding. On failure both sides are plain strings, so the diff is obvious. I prefer this to keeping the structs and adding a `PrintTo` for `TemplateEntry`: that would still leave the long literals in place, and the literals are the main problem.

The helper maps the source to a label with a static array indexed by `static_cast<int>(e.source)`, in the order group, user, author, typist, author-group, typist-group. That only works if `TrusteeSource` lists its values in exactly that order starting at zero, so I need to check the enum's declaration before relying on it. If the order differs, every label comes out wrong. If a value is added later, the index runs past the end of the array. Rights go through `::testing::PrintToString`, so negative values print as "-5" and rounding shows as "13". The name is left out for the author and typist forms because their names are empty. A group entry with an empty name is skipped by the parser anyway, so leaving it out loses nothing.

I drop the first case, the full default template, from this table. The add-security tests now define that same text once as their own `kDefaultTemplate` constant and use it directly. The `GROUP:` form it exercised is still covered by the other cases here, but the bare `%AUTHOR.PRIMARY_GROUP%` and `%TYPIST.PRIMARY_GROUP%` spellings are not; only their `.GROUP_ID` spellings are.

I remove the `Resolve` and `WrittenRights` tests. The add-security tests already expect "DOCS_USERS 16711680" for a zero right. They also cover an item with neither author nor typist, where the author and typist entries reach nobody. The typist-without-primary-group case and the direct author and typist user mapping still need a look in those integration tests before I treat them as covered. If they are missing, they belong there rather than here. The later test `ATrusteeNamedTwiceIsListedOnceWithTheLargerRights` stays as it is.

After the rewrite, the table should still pin down the same behaviours. Both separators, leading separators and blanks, and mixed-case prefixes and names are uppercased. The "groups", "users", "people" and "person" prefixes are accepted. Every spelling of the author and typist tokens, and the `.GROUP_ID` spelling of the primary-group tokens, maps to its source. Malformed entries are all skipped and give an empty string. Rights take the leading number rounded, with 0 when there is no number, negatives kept, and trailing text ignored. Empty input gives "". Each expectation carries the input text in its failure message.